The check that a "record to open" load goes to the repository instead of reading the page runs against an empty metadata panel. It can only show that the panel ends up empty, so it cannot tell "the page's lines were not read" apart from "the panel was cleared". I want this behaviour covered on a panel that already holds metadata. The panel should keep exactly what it had, the repository macro should be the only command issued, and the open-on-load request should be consumed. This pins the intended behaviour down more tightly without adding another fixture set-up.

In its current form, `ARecordToOpenComesFromTheRepositoryInstead` works like this:
- It writes a fresh one-line page and sets `modMacros::openRecordMacro` and `w->openRecordOnLoad`.
- It calls `LoadMetadataFromURL`.
- It expects the recorder to hold just the macro, `MetaPanel->Count()` to be 0, and the flag to be reset.

The fixture probably gives each test a fresh window, so the panel starts empty. A count of 0 then says nothing about whether the load left the panel alone or wiped it. A regression that clears the panel before dispatching the macro would pass unnoticed.

The first test in this group already leaves the window in a useful state. The UTF-8 and Windows-1252 pages have been loaded and merged, so the panel holds 2 lines. Rather than seed a panel by hand in the separate test, I'll fold the repository case onto the end of that test. I'll reuse the `utf8` page and assert that the count is still 2 afterwards. That gives the distinction the old test lacked, and it also reuses an existing file rather than writing a new `a.htm`. The test name has to grow to say it covers both encodings, the merge, and the record-to-open path. The standalone test goes away, because its assertions are all carried over in a stronger form.

Some details matter here:
- The `CommandRecorder` must be constructed only after the earlier loads. That way it sees only commands from the repository path, and the exact-list comparison against `QStringList{modMacros::openRecordMacro}` stays meaningful.
- I compare against the macro variable itself before clearing it. `EXPECT_EQ` doesn't abort, so the `clear()` still runs on failure and the global doesn't leak into later tests.
- I don't assert the return value of this call, since the old test didn't either, and I'm not pinning down what the repository path returns.

The test should then pin down three things:
- The only recorded command is the macro.
- The panel count is unchanged at 2, because the page's own lines are not read.
- `openRecordOnLoad` is false afterwards, so the request is one-shot.